The command-line check lets me pick bring-up tests with --tests (vcc, vpp, xvcc, xvpp, pin, x1). It has no way to ask for the X1 wiring check that the windowed program can already run after the X1 probe. Naming "wiring" today fails as an unknown test. I want to be able to write "wiring" in the --tests list alongside the others and have the run include the wiring check. It should come after the named tests, because it needs X1 to have been tested first. The error text for an unknown test should list it too.

Right now TestList splits the --tests value on commas. It looks up each word in protocol::kBringUpTests and marks the matching page as chosen. It then fills a std::vector<protocol::TestPage> in walk order, so the order the user typed does not matter. Any word that is not a key in that table is rejected with "unknown test '…' (vcc, vpp, xvcc, xvpp, pin, x1)". The wiring check is not a test page, so it cannot be one of kBringUpTests entries. Adding it to that table would also wrongly put it in the page walk.

So I handle "wiring" as a separate word. I keep it in a named constant, kWiring. When TestList meets it, it sets a flag on the request and moves on to the next word. For that reason TestList now takes the whole CheckRequest instead of only its tests vector, and the one caller in ParseCheckRequest passes request. I reset request.wiring to false at the start so each --tests value stands on its own. This presumably needs a wiring field on CheckRequest, which I still have to add in the header. The comment records that the wiring check runs last, after X1. The code that runs the check still needs a look, to make sure it honours the flag in that position.

There are edge cases to cover. "wiring" may appear as the last word, where there is no comma after it, and the loop must break cleanly there. "wiring" given alone leaves request.tests empty, and whatever runs the request has to accept that. Naming it twice is harmless. Tests should check all of these, plus the new unknown-test message, and that the page order is unchanged when "wiring" is mixed in anywhere in the list.